When a bet that has a stop-loss or tick-offset tool is placed and the exchange answers with an error page (for example a 503) after it actually placed the bet, the program has no bet id for it. If part of that bet matches and the user then asks for a hedge, that part is not counted as covered by the hedge. When the late stream report arrives, the closing duty lays the matched amount a second time, and the user's position ends up past flat. A bet whose placement outcome is unknown should be treated like one whose report is merely late: whatever it matched before the hedge belongs to the hedge.

Today claimMatchedBeforeHedge collects the original bets that still have tools pending. It only takes those that already have a bet id, puts them in `live`, and asks the exchange through currentOrdersOf which of them matched. Any matched amount that agrees is recorded as hedged cents, so a later report does not make the duty close it again. A bet sent but answered with a 503 page has an empty betId and is flagged isOutcomeUnknown. It fails the betId check and is never asked about. When its report comes in after the hedge, the duty closes that matched amount a second time.

The one key such a bet has at the exchange is its customer order reference, which is its referenceOrder. The exchange's listCurrentOrders can filter by customerOrderRefs as well as by betIds. So I want currentOrdersOf to have a sibling, currentOrdersByReference. I'll put both on one private helper that takes the filter name and the keys. When filtering by reference, the helper has to match the returned entries on entry.reference and not on betId. It should still copy the reference into referenceOrder. I could instead resolve the unknown outcome first through resolveUnknownOutcomes and then use the betId path. But that mixes two duties, and the hedge only needs the matched size right now.

In claimMatchedBeforeHedge, unknown-outcome originals go into their own list, `unknown`, plus a map `unplaced` keyed by reference. I ask about them before the betId query. This matters because the function returns early when `live` is empty, and in the test case no other original has tools pending. I take the runner lock again to apply the answers. I only raise hedgedCents, and only when agreesWith passes and the matched cents exceed what is already recorded. That keeps the step from lowering an existing claim. If the reference query fails, nothing changes, which is the same as today's behaviour.

Edge cases: a reference the exchange does not know is simply left out of the answer. A bet whose betId is set is never also in the reference list, because the conditions exclude each other. The placement path should probably keep the customer order reference on the order so the lookup can find it. That needs a check.

The test places a back of 10, matched and reported, and then a stopped back of 10 whose placement is answered by a 503 page. The fake exchange still places that bet and matches 4 of it. The hedge request should lay 10 at 3.00. When the late report of 4 matched arrives, the duty lays 4 more. A price move to 3.15, past the stop, must then place nothing, so the position is closed without going past flat.